The sequencer reads the host transport fresh at the start of every block and keeps nothing from earlier blocks. When a host gives no position for a block, or gives it unevenly, the sequencer's idea of the host position has nothing to fall back on. Host sync should follow the transport across blocks, so that a block without a position continues from what the host last reported. A stopped host should stay stopped, and MIDI should still play. Both engines should behave the same way.

Right now each engine calls the static `BlockTransport::read (handles, playHead, sampleRate)` once per block. Each control tick then works out its own ppq by adding `offsetInBlock / sampleRate * tempo / 60` to the block's ppq, or leaves it empty when the block has none. The second engine does the same thing through its own `hostPositionAt`. Because the read keeps no state, whatever the play head says in one block is all the sequencer knows. A block without a position leaves the block's transport, and every tick's ppq, with nothing to go on.

I want one object per engine that holds the transport between blocks. It needs an absolute sample clock, so each engine keeps an `int64_t samplesSincePrepare`. It resets to zero in `prepare`, next to `hostTransport.prepare (sampleRate)`, and grows by `numSamples` at the very end of `process`. The block read takes that count and the block length. A tick asks `quarterNotesAt (samplesSincePrepare + offsetInBlock)` instead of redoing the tempo arithmetic. This puts the block-start and per-tick positions in one place, not two near-copies, and lets the stored anchor be carried forward. I'm keeping the counter 64-bit so long sessions don't wrap. The increment has to come after every tick in the block, or tick offsets would be counted twice. The second engine's `hostPositionAt` goes away. Its header comment should now say that without a play head there is no host transport, and the sequencer runs on its own clock whatever Seq Sync says.

For the tests, I'll move `TestPlayHead` into a shared support header so the new transport logic can be tested on its own. At the processor level, a block without a position after a stop must still count as stopped, with MIDI audible. Probably it's also worth pinning that ppq is continuous across block boundaries, including for hosts that give only a sample position.